When the PC refuses a phone during the certify handshake, the link stays half-open. The phone's later frames are still handled as though nothing had happened. A malformed challenge is answered with a second CONNECT_CERTIFY_NG when the phone sends CONNECT_CERTIFY_ACK2, and a copy request that follows the refusal still goes through the normal handling. The phone's challenge and nonce are also stored before they have been checked, so refused values remain in the link data.

After a refusal, the phone should get nothing more on that link. Its next request or answer should end the sequence with the refusal's result, and no refused challenge or nonce should be kept.

In Act_RecvConnectCertifyAck1 the phone's challenge goes into linkdata::SetPeerChallenge, and the nonce cut from it goes into SetPeerNonce, before answerOk and challengeOk are computed. A wrong answer or a malformed challenge therefore still leaves those values behind. Act_RecvConnectCertify has the same problem: it stores the challenge first and only then tests IsWellFormedPhoneChallenge. On the malformed path it clears only the own nonce, sends CONNECT_CERTIFY_NG with REASON_CERTIFY_FAILED, and moves to STS_WAIT_RDP_OR_FILESYNC_START. A version refusal sends phoneCode 255 but records nothing about it. Nothing marks the link as refused, so the handlers run as usual when the phone's next frame arrives.

For the storage part, I compute the checks first and store the challenge and nonce only when both answerOk and challengeOk hold; otherwise I store empty strings. In Act_RecvConnectCertify, the malformed path also clears the peer challenge and peer nonce, and SetPeerChallenge moves after the well-formedness test.

For the refusal part, I could add a guard at the start of each handler. One member, m_nRefusal, checked in Dispatch, is less fragile. The malformed path sets it to CTRLWND_RESULT_ERROR_CERTIFY, and a non-zero result from CheckProtocolVersion sets it to that result. Dispatch then ends the sequence with m_nRefusal whenever a record is a request or answer arriving after the refusal. This record-type test needs care: reports that the refusal's own NG was sent must still pass, or the normal end of the refusal would be cut short. The flag also has to be cleared in CloseLink and EndSequence, so that a refusal never carries over to the next connection. Whether the Ack1 path of the PC-initiated handshake also needs to set the flag still needs a look.

The existing malformed-challenge test has to change. After CONNECT_CERTIFY_ACK2 it should expect one NG instead of two, no ACK3, and the certify error as the result. A new table test should cover three cases: a wrong version-1 answer followed by FILESYNC_START_CONFIRM, a malformed challenge followed by a copy request, and a version refusal (255) followed by a correct answer. In each case it should check that nothing further is served and that the result is probably the certify error or the version error respectively.